When a CATPCA run asks for a rotation, the output shows only the rotated loadings and the transformation matrix. It gives no model summary or variance-accounted-for of the rotated solution, and oblique rotations are not reported the way users expect. The output should add rotated versions of the Model Summary and Variance Accounted For tables. For an oblique rotation it should show Pattern, Structure and Component Correlation matrices, with notes wherever totals are not sums of the overlapping dimensions. Multiple correspondence output stays as it is. A rotation that failed or was dropped should produce no rotation tables.

Right now `CPR_Output` prints `summary_table(v)` and `vaf_table(v)` from the unrotated solution only. If `in.rotated` is set and this is not MCA, it adds "Rotated Component Loadings" and a "Component Transformation Matrix" through `rotation_table`, which hard-codes that title. That fits an orthogonal rotation, but the rotated dimensions' own eigenvalue shares and per-variable VAF never appear. An oblique result needs pattern, structure and correlation matrices, and the current code has nowhere to put them. The rotation code already builds a `RotationResult` with rotated `lambda`, `vafc`, `vafv`, `sigma`, `phi`, `structure`, an `oblique` flag and notes, and `OutputInput` can now carry it as `rotation`.

I'll reuse the existing two table functions with an optional `const RotationResult*` rather than write separate rotated copies. The row and column layout is the same, and only the sources of the per-dimension values and the titles change ("Model Summary Rotation", "Variance Accounted For Rotation"). Defaulting the pointer to null in the header leaves every existing caller alone. `rotation_table` gains a title argument that defaults to the current one, so the same p x p layout can print `phi` as "Component Correlation Matrix". In `CPR_Output` the unrotated tables always come first, and each is followed by its rotated twin when `rot` is non-null. I set `rot` to null for MCA, so that path cannot change.

The totals are the subtle part. A rotation does not change the total variance accounted for, so the total and mean rows must use the unrotated eigenvalues. I'll accumulate `Lt` from `v.in.lambda[s]` instead of the displayed `l`. Unrotated, the two are the same value, so the old output does not move. `Lmt` and `Lvt` keep summing the unrotated split sums `lm` and `lv`. After an orthogonal rotation those totals equal the sum of the rotated rows. After an oblique one they don't, so the total row gets a category note saying the total and percentage are not a sum. Cronbach's alpha for each oblique dimension needs the scaling in `sigma[s]`, via `CPR_CronbachAlphaOblique`. The total and mean rows keep the plain formula, which is why the test is `s < p`.

In the VAF table, two small lambdas choose rotated or unrotated per-cell values. For a single-nominal variable the total column stays the running sum when the rotation is orthogonal. When it is oblique, the rotated per-dimension values overlap and no longer add up to the variable's communality, so the total sums the unrotated `vafv` instead. The column gets a "not sum" note and the table a general oblique note. For multiple-nominal variables the total is the centroid mean, and in the rotated table I annotate that cell, because beside rotated dimensions it is otherwise easy to misread. The table-level `summary_note` goes on both rotated tables when it is set.

The caller must only pass a completed rotation. `rotated`, `transform` and `rotation` should stay null unless `rot.done`, and the rotation settings should be cleared when `rot.dropped`. Otherwise stale pointers could print half-filled tables. `objw` also has to reach the rotation request so it can compute the rotated VAF. The oblique branch takes precedence in `CPR_Output`. An orthogonal result still goes through the old `in.rotated` branch and keeps its titles.

Tests should check several things. With an orthogonal rotation, the rotated summary's total row equals the unrotated total and the sum of the rotated dimension rows. With an oblique rotation, that total is unchanged and carries the note, alpha per dimension follows the oblique formula, and the Pattern, Structure and Component Correlation tables appear with the rotation footnote. MCA runs and dropped or failed rotations should give output identical to runs with no rotation. Unrotated tables must not change byte for byte.